The C++ sources and tests are wrapped at a narrower column than the project's formatter now expects. Some statements that fit on one line are split over two, and a few long calls and initialiser lists run past the limit. The sources should be reformatted to match the current style so formatter checks pass and later diffs carry no layout noise.

In this file, letterboxViewport builds its QRect across two lines. The widgetToWorld signature and its bounds check are also wrapped, although each fits within a wider limit. The cause is probably a raised column limit in the formatter configuration, which leaves the existing code out of step. I want a purely mechanical reformat. No logic changes: the bounds test in widgetToWorld keeps its exact comparisons against image.left(), right(), top() and bottom(), and the empty-image and extent checks stay as they are.

The same reflow has to be applied to the header that declares widgetToWorld, so the declaration matches the definition. It also covers the test files and other sources the formatter touches, such as the stroke helper and the panel layout code. There, some long lines now get split and some wrapped ones get joined. Running the formatter over the whole tree beats hand-editing, because that way nothing is missed. No new test is needed. The existing viewport-mapping and plot tests should simply pass unchanged, which confirms that behaviour has not moved.